Keyboard users get poor handling of the window's radio groups. Tab stops on every item of a group in turn, and the arrow keys do not reliably move the selection within it. A group should act as a single Tab stop, entered at the checked item or at the first item while none is checked. Up and Left should move to the previous item, Down and Right to the next, wrapping at either end. The item reached should be checked and raise Click once, as a mouse click does.

Today the TRadioGroup constructor creates one QRadioButton per caption, adds each to FGroup with its index as the id, and emits Click when idToggled reports a check. Every button keeps its default focus policy, so Tab probably walks through each item, and arrow behaviour is whatever the style and parent give it. Qt's built-in arrow navigation among auto-exclusive radios is not driven by the button group, and I can't rely on it to wrap.

The plan has two parts. First, I keep exactly one item Tab-focusable: the checked one, or index 0 when ItemIndex() is below zero. That item gets StrongFocus and the others get ClickFocus, so a mouse can still focus them. This has to be recomputed in the constructor and again whenever an item becomes checked, which means inside the idToggled handler before Click is emitted. Second, I install the group as an event filter on each button. On a KeyPress with Up, Left, Down or Right, the filter finds the watched button in FItems and steps by minus one or plus one, modulo Count() so the selection wraps. It focuses that item, checks it, and consumes the event. Checking goes through the group's toggle signal, so Click still fires once. Every other event, and anything not from one of our buttons, passes on to QGroupBox::eventFilter.

The header comment and the declarations of eventFilter and UpdateTabStop need updating. A test should Tab in from a neighbouring control and land on the checked item, then use the arrows across both ends. It should check that the item reached is checked and that the form recomputes exactly once per step.